When Init fails, the console shows only "Error initializing CM11A", and nothing after that says why. The driver often knows the reason and the fix, such as no answer on the port, the port in use by another program, or an unplugged adapter. That reason should be visible on the Init button as its tooltip and accessible description until the next Init. Number-overflow boxes should also name the field the number came from, for example "Com Port:" instead of "Overflow:". Operators and screen-reader users need to know what to fix.

Today a failed Init opens a critical box reading "Error initializing CM11A" and the button goes back to "Init". The driver's last error, which holds text like "no answer from /dev/ttyS1 <COM 2>: is the interface plugged in?", never reaches the operator. Keeping the box as it is avoids changing what existing tests and habits expect. The reason goes on the button instead, which the mouse and assistive technology can both find. I set the accessible description to plain text prefixed with "Init failed: ". The tooltip is rich text, so the reason goes inside a paragraph with its characters escaped. Otherwise something like "<COM 2>" would be read as markup and vanish.

There are edge cases. When the component gives no reason, the description says "Init failed with result 3; the component gave no reason." using the actual result code, so it is never blank after a failure. The old reason must be cleared when the next Init starts, not only when it finishes. Otherwise, during a long blocking Init, the button would still show a stale explanation. A successful Init leaves both the tooltip and the description empty.

Separately, the overflow message for a typed number now names its source field. "Com Port: 32768 does not fit…" replaces the generic "Overflow:" prefix, and the timeout field probably gets the same treatment, which needs checking. The test should pin down several things: the unchanged box text, the exact description and escaped tooltip after a failure, that both are empty while the next Init call is running (observed through the fake's onCall hook), the no-reason wording, and both cleared after success.